When two files appear in a synced folder whose names differ only in letter case, and the client has no record of either, which one gets uploaded depends on the order the folder happens to list them. This happens when both are made while the client is not running, or when it is killed before it records the first. The newer file can be uploaded and take the name while the older one is set aside. The older file should always be the one that goes up, and the later one should be left alone.

Today walkFolder collects the directory entries into a vector and then handles them in that same order. The state table keeps only one of a set of names that differ only in case. Whichever entry the walk reaches first takes the name, and the other becomes the second name that is left alone. When a row already exists, the known file wins. When neither file is known, the filesystem's listing order decides, and that order follows neither creation time nor anything the user would expect.

I want the walk order within a folder to be deterministic. I will sort indices into entries by a key made of the lowercased ASCII filename plus last_write_time, so names that differ only in case sit next to each other with the oldest first. Full path is the tie-breaker. I sort an index vector rather than the entries themselves so each entry's key is computed once. Other ways to pick the winner would be a second pass or special-casing the collision inside the per-entry logic. The ordering approach is smaller, and it leaves the rest of the loop untouched. If reading the time fails, that entry sorts last among its case-equivalents by using file_time_type::max(). Since the leading key is the lowercased name, the walk as a whole also changes order, from listing order to sorted order. As far as I can tell, nothing depends on the old order, but that needs a look. I also need ToLowerAscii, so HelperText.h gets included.

The test should build several pairs, with the older file spelled in upper case in some pairs and in lower case in others, so that listing order favours the newer file in at least some of them. It backdates each older file by 60 seconds with utime, then runs a walk and a check. It should confirm that exactly one upload task goes out per pair, for the older name, that the older name's row keeps its spelling, and that the newer file still exists on disk.